The process end's documentation and bounds no longer match what we need. Its fetch step lets an update check's fetch that is under way hold exit for at most 1.5 s. That is counted in the "whatever a host's thread does" total. On a loaded machine the fetch can take longer than that to end after it is cancelled, and the library it runs in must not be torn down under it. The header also says only the plug-ins are never unloaded. It should instead cover every library that links the core, since the tests and other binaries now depend on that too.

The handler should wait for a fetch under way long enough for it to end, as it already does for the GL driver's first use. That wait should not count toward the host-thread bound. The stated bounds should say all of this plainly.

Today point 5 and the constants treat three things alike. The wait for a thread start (threadStartWaitMs, 500), the drawing step (drawingStepMs, 1500) and the fetch step (fetchStepMs, 1500) add up to longestMs, 3.5 s in all. The only exception named is the drawing step's extra wait for the GL driver's first use, which can take up to TaOglExitGate::firstUseWaitMs. That framing is wrong for the fetch. The fetch is our own work: once cancelled it reaches the cancel within 50 ms, but it can take much longer to finish on a loaded machine. If the handler stops waiting after 1.5 s, exit() goes on to tear down the library the fetch is still running in. That is exactly what the handler exists to prevent.

So I am moving the fetch into the same class as the GL driver's first use: our own work under way as exit() comes, waited for on top of the host bound. I am raising fetchStepMs to 5000 and taking it out of longestMs. longestMs becomes threadStartWaitMs + drawingStepMs, 2 s, which once again means what its comment says: the most a host's thread can cost us. I considered keeping the fetch inside longestMs and just raising it to 7 s. That would blur two different promises, one about hosts and one about our own work, and the bound other code reasons about would grow for no host-related reason. The doc comment on the constants and point 5 both need rewording to explain the two kinds of wait.

Point 1 changes too. The claim that only the plug-ins are linked with -z nodelete is now too narrow, because every library that links ta_core is. This matters for the web launcher test. After the host drops its last handle with dlclose, the library must still answer a dlopen with RTLD_NOLOAD. That test's name and expectation flip from "the library is unloaded" to "nothing of ours is left waiting".

Other pieces move with this. The process-end test's endBoundMs comment should quote the new figures: 2 s whatever a host does, up to 10 s more for the GL first use, and 5 s for a fetch. The 20 s bound itself still covers all of these. The GL warm-up's probe should check ends() once the driver is loaded and before making a context, so a process that is ending makes no new work in the driver. Tests should pin down three things. A child's exit stays under endBoundMs while a fetch is under way. The library stays mapped after the last dlclose. A guard reused across many reopened connections still catches each error.